Today the converter only takes the paths to convert as command-line arguments. A script that gets its list from find, a database or another tool has to squeeze it through xargs, which splits the run into several runs and handles names with newlines poorly. I want the CLI to read a list of paths from a file or from standard input. It should take one path per line by default, or NUL-ended paths for names that contain a newline. An empty list should be a quiet success, not an error. A bad list should be reported as a usage error.

Right now parseCommandLine takes result.paths straight from the positional arguments. If there are none, it fails with a usage error saying "no PATH given". So paths can only come from argv. I will add a --files-from FILE option, where '-' means standard input, and a -0/--null switch for NUL-ended entries, in the same style as find -print0. The paths read from the file are added to the positional ones rather than replacing them. That way a list and explicit arguments can be mixed, and the whole command line is still one run, so a file named twice is reported once as already converted.

The reading itself goes into a separate helper in PathList. That keeps the parsing code short, and the helper gets tested on its own. It reports failure through a bool and an error string, which I prefix with "--files-from FILE: " and turn into a usage error. There are a few edge cases. --null without --files-from means nothing, so I reject it with a usage error. An empty list is probably common when a script's search finds nothing, so I set result.run before the "no PATH given" check, the way xargs -r or rsync treat it. Blank lines in a newline list probably need to be skipped by the reader; I still have to check that in the helper.

The tests should run the CLI with the list on standard input and pin down four cases. A newline list that mixes a file and a folder, with a blank line between them. A NUL-ended list holding a name with a newline, plus the same file also given as an argument, which should produce the "already converted in this run" error and exit code 1. An empty list, which should exit 0 with no output. And --null used alone, which should give the usage error.